The directory watcher's main window always opens in the light theme, even when the user starts it with the dark-mode startup option or has turned on dark mode in the shared suite configuration. It should honour either setting, so it matches the rest of the suite.

Today DirsentryApp builds the TMainForm whenever a window is wanted and never asks about the colour scheme. The startup struct already carries a dark flag, and the suite keeps a DarkMode key in the Config section of the language file, but neither reaches the widgets. The palette has to be switched before the form is constructed, so the windows are created with dark colours from the start. Switching afterwards would probably mean restyling widgets that already exist.

I turn dark mode on if either the startup flag is set or ReadFlagFromIni on qv::LanguageFile() returns true, with false as the default when the key is missing. It is only ever turned on, never off. The check sits inside the withWindow branch, so headless runs that only pipe log lines to stdout never touch the ini or the style. That branch now needs braces. A test should confirm that a missing key leaves the light theme in place, and that either source alone enables the dark one.